When the generator checks whether regenerating a file would leave it unchanged, the existing file ends up read twice: once by the content comparison and once by the splice that looks for marker lines. The file should be read only once, because the double read wastes I/O on large files.

Today GeneratesWhatItHolds builds a ContentComparison on the path and then runs the generator with a deferred splice whose keepsPrevious is false. That splice opens the same file piecewise and reads it separately, while the comparison reads it in its own fixed-size pieces through fread. Both reads are sequential over the same bytes. The comparison runs alongside generation, and the splice has to look ahead of it. So instead of opening a second handle, I want one reading shared between them. The comparison shows each piece it reads, along with that piece's file offset, and the splice's marker search takes those pieces. The splice reads for itself only when it needs bytes the comparison has not reached yet.

In this function I create the shared reading on the stack. I pass it to the comparison's constructor and set splice.shared, so both point at one object that outlives the generator run. The comparison must track the offset it has read to. That includes the head bytes read in CompareHeads, so the pieces it shows carry correct offsets, and its piece buffer needs room in front for the line search. The marker search must become incremental per lead byte, and it has to skip pieces it has already passed. Tests should check that an unchanged file still compares equal, that a change late in a large file is still detected, and that marker lines found with sharing match those found without it.